The command-line tool compares exactly one case with the control sample. The data file must hold the N controls followed by a single case row. Anyone with many patients to score against the same controls has to split the file and run the tool once per case. That repeats the control analysis every time and gives scattered reports. What is wanted is one run that takes the controls once and then compares many case rows, either a chosen number or all of them, with one unreadable case row reported while the rest carry on. A compact one-line-per-case output suitable for spreadsheets is also wanted, along with a way to limit how many cases are worked on at once.

Today Run reads N + 1 rows through the data-file reader into a tData_matrix, analyses them and prints one report or one JSON object. The data parser stops as soon as the last row is complete. It guards the whole input with a single byte budget, so a long file of case rows would be refused before the cases could be used. The real need is to do the control-side work once and then stream cases. Re-running the one-case path for each row would repeat that work and would not let one bad row fail on its own.

My plan is to branch early in Run, after the entry checks pass. When Is_series says the run is CSV or has a case count other than 1, I hand off to a Run_series function. That function builds a case-series reader over either stdin (for "-") or the named file. The reader is told N and K + 1 columns and fills the matrix with the controls. Analyse_controls takes that matrix, and Run_case_series then walks the case rows. The settings carry the output format, with CSV taking precedence over JSON and the plain report as the fallback. They also carry the case count, where 0 means all rows, and the notes. The job count is the value the user gave, or hardware_concurrency with a floor of 1 since that call may return 0. Progress is shown only when stderr is a terminal, so piped output stays clean. The single-case path stays as it is, which keeps existing output unchanged.

The parser has to change alongside this. Feed now returns how many bytes it took and pauses at each finished case row. The byte limit applies to each case line rather than to the whole file, and line numbers widen to long long. Tests should cover --cases all on stdin, a malformed middle row leaving its neighbours reported, --csv with the default case count still running as a series, and output order staying stable with several jobs.